Several test suites each carry their own private copies of helpers. This one has an update-run harness (a working folder, captured message boxes, a record of the status label's texts). Others carry a fake Steam home and process-list stubs, line filters for the log, a free-port probe, and an event counter for style changes. The copies live in anonymous namespaces, so other suites cannot reuse them, and they tend to drift apart. The update-flow harness should live in the shared test support code so any suite can include it. The update tests should behave exactly as they do now.

This test file defines two classes in its anonymous namespace. The first is LabelHistory, an event filter on the MainWindow. It takes each QEvent::MetaCall, lets the window handle it, then appends the dir_label text if it differs from the last one recorded. That way every text posted from the update thread is caught, even when texts arrive back to back. The second is UpdateRun. It makes a QTemporaryDir and switches into it, and it creates the folder beside script_path() so update.bat can be written there. Its start() sets the server's version, opens the window, and installs a modal runner. That runner records each box's text and notes whether update_thread was still running when the "发现新版本" box appeared. Its destructor drops the history, resets the window and restores the previous current directory. Only program_bytes stays here as a file-local helper.

The trouble is where these live. Other suites are pulling their duplicated helpers out into support headers in the same effort: the Steam home fake, the line filters, the port probe, and an event counter replacing StyleChangeCounter. UpdateRun should follow into a new support/update_run.h. That seems better than leaving it here or folding it into window_fixture.h. It depends on WindowHarness, set_modal_runner, QMessageBox and the update thread, so a separate header keeps that coupling away from suites that only need a window.

The move should change no behaviour. Order matters in the destructor: the history filter has to go before the window is reset, and the directory restored last. start() still has to build the history right after open_window(). The header needs everything these pieces used: QTemporaryDir, QDir, QFileInfo, QCoreApplication, QLabel, QMessageBox, QJsonObject, std::unique_ptr and the modal runner. They should sit in a namespace, or be inline, so that two test files including the header cannot clash at link time. script_path() also moves, since UpdateRun calls it. Whether any test here calls script_path() directly still needs a check. If one does, it needs to stay reachable from the header.

For tests, the existing update-flow cases are the check. They should still see the same box texts, the same label history, and the same thread state at the info box. The created files should still land in the working folder, with the script beside the program's path as it was started. Nothing new needs asserting. A build that includes the header from this suite, with the local definitions gone, shows that the move is complete.